When a confirmation question pops up, pressing Escape or closing the window gives neither Yes nor No. The editor should treat that as No, so dismissing the box never starts the action. Return should still press the default that the caller asks for.

Today `QtDialogService::confirm` builds a Yes/No `QMessageBox` and sets the default button from `byDefault`. It then clears the escape button by passing a null `QAbstractButton`. So Escape, or the window's close button, ends `exec()` with a result that is neither `QMessageBox::Yes` nor `QMessageBox::No`, which the old comment says outright. Only the Yes branch is clear to me here. What happens with that third result further down still needs a look, and callers probably have no clear meaning for it. Closing a question box is a common way to back out, and it should mean "don't".

I could add a third case for a plain close. But mapping the escape button to `QMessageBox::No` is simpler and matches what users expect. Qt then reports a close or Escape as No, and the existing No path handles it. Return keeps using the default button, so `byDefault == Answer::Yes` still confirms on Enter. I'll rewrite the comment to say this. A test should check that Escape and the close button give `Answer::No` whatever `byDefault` is, and that Return gives the requested default.